Windows can open partly off the screen. If the main window's saved size is larger than the screen, it comes back too big. The text viewer and Help are centred on their owner, so when the owner sits in a corner they spill past the screen edge. On a small screen, Options and About are taller than the screen and their OK buttons cannot be reached.

Every window should open whole, frame included, within the free area of its screen. Windows should still sit as near their owner's centre as the screen allows. Dialogs should keep their buttons in reach, with the body scrolling instead.

Today the text viewer and Help each call CentreOnOwner right before they show. That puts their centre on the owner's centre, but nothing pulls them back when that centre is near a screen edge. The main window restores whatever placement it saved, so a width and height of 5000 at 0,0 produces a window bigger than the available geometry. The first-start test only checks the client geometry against the screen and the client centre. It does not check the frame, so a window whose frame runs past the screen edge still passes.

Fixing each call site is the obvious move, but it spreads the rule around and misses any window added later. I would rather install one fitting behaviour for every top-level window at application start, in main just after the desktop file name is set. This behaviour sizes and places a window within the available geometry of its screen, counting the frame. It keeps a window near its owner's centre, clamped so it stays on screen. With that in place, the explicit CentreOnOwner calls in the viewer and Help, and their include of window_on_screen.h, become redundant and come out. A helper that fits one window into a given rectangle is also useful on its own, because it lets a test pick a small area without changing the real screen.

The frame is the awkward part. Its margins are probably only known once the window is exposed, so the fit has to account for them rather than for the client rectangle. That is also why the first-start test now allows the window to be smaller by 16 and 40 where the screen is small. It requires the frame geometry to be contained in the screen, and it measures centring on the frame with the same tolerance of 8. For a dialog whose contents are taller than the area, shrinking is not enough. The body has to scroll and the OK button has to stay outside the scrolled part. Options and About probably need their bodies wrapped in a scroll area for this, and I still need to look at how each is laid out. About's wrapped texts make it taller than its layout would otherwise suggest.

Edge cases follow from this. An owner tucked into the bottom-right corner should leave the viewer and Help flush against the screen's right and bottom edges, not centred on the owner and spilling over. A saved placement larger than the screen should shrink to fit rather than be dropped. A fitting area offset from the origin, such as the 40,30 rectangle, has to work as well as one at 0,0.

About is modal, and the test has no modal driver, so I show it non-modal in the test. The test fixture probably needs the same application-wide fitting installed that main installs. Otherwise the main window, viewer and Help will not be fitted under test, and I still need to check that.

The test should walk a table of windows: the oversized main window, the viewer and Help opened on an owner in the corner, Options in a 360x280 area, and About in 600x400. For each window it checks that the frame lies within its area. For the owned windows it checks that the frame's bottom-right corner equals the screen's. For the two dialogs it checks that the button named Command3 is outside the scroll area and fully inside the window's rectangle.